When the level factor or the manual level is raised while the test is stopped, the next START throws the drive straight to that level, which nothing has measured yet. It should instead climb softly from its usual first drive. Time banked by a pause survives a later Stop, abort or setup change, so the next test runs short. A paused test ended by such a change does not show why, and the mode label's word for each end is decided elsewhere. Changing the control channels and clearing the drive spectrum should also restart the servo's measurements properly.

Today a start is two states. Starting makes the next running tick write FirstPassDrive, and DriveStarted then moves the phase to Driven, where the servo carries on from the card's last code. If the level factor or the manual level was raised while stopped, that first write, or the servo's first steps from it, probably lands far above a level-factor-1 start. It happens in one tick, before any control reading exists at the new level. This is the START-after-raise failure I want a test for.

I can't fix this by clamping only the first write, because the climb takes several ticks. So I'm adding a Climbing state between Starting and Driven. Its first tick writes at most what a level-factor-1 start writes. Each later tick raises the drive by at most kSoftStartRise, 1.5 times the drive before, until it reaches what the control mode asks. DriveStarted gets a `reached` flag so that AdjustRun, the one place a run is adjusted, can choose between Climbing and Driven. I prefer this to letting UpdateDriveLevel flip the phase itself, since every phase change then still goes through AdjustRun. Code that asked "is it Driven?" must now count Climbing as driven. SteppedLevelFactor should scale from the card code while climbing. ChangeControlMode should take FirstPassDrive only in Starting and use the card code otherwise, so choosing Manual mid-climb keeps the present drive.

Pause time is the second bug. EndRun banks the clock on Pause, but nothing drops the banked time on any other end. So a test that is paused and then stopped or aborted starts its next run with time already used. The rule becomes: a pause banks time, and every other end drops it. Also, lastEnd is set only while TestUnderWay, so a paused test that is then stopped keeps showing the pause. The latest end should win whenever a test has ended before, except that a Pause only counts for a test under way, because a held remote pause line repeats every tick. The start-up abort, with lastEnd still None, must stay silent. EndRunFor with no test under way should leave the drive and readings alone, but still end a paused test: drop its time and show the reason.

For the status panel I'm adding RunEndWord beside RunEndText. It gives the mode label's word ("STOPPED", " PAUSED", "ABORTED", nullptr for None), and the kRunEnds table gets a word column. The existing static_assert keeps one row per RunEnd in order.

Two new RunChange kinds bring their causes into AdjustRun. ControlChannelsChange covers a channel taken into or out of the control, where the level the servo holds has to be measured anew. DriveSpectrumReset covers Tools > Clear Drive Spectrum, which restarts the equalisation from the reference's shape. Both probably clear the averages only under a running servo, so a stopped test keeps its own for export and the page. Each handler's kAdjusts road declaration needs a look so the road tests cover them.

The tests should pin these down. After the level is raised while stopped, START's first write must be no more than a level-factor-1 start, and each later write no more than 1.5 times the one before until the servo takes over. Pause then Stop, and pause then a setup change, must both leave no banked time and show the latest end's word. A remote pause held while stopped must change nothing. The road tests also need their profile saved only for the Open Profile case, so that the other roads start from a plain state.